When a line is confirmed in the Russian invoice dialog, its unit net price is written into the grid cut to five decimals. A price such as 0,123456 then loses its last digit in the grid, while the dialog computes the net amount from the full price. The grid should keep every decimal the user typed and still show at least five.

In ZatwierdzPozycje every field goes into the lines grid through its own formatting. The price goes through numbers::FormatDecimals with 5 decimals, so anything beyond the fifth digit is dropped. The dialog now computes the net amount from the price with all of its decimals: txtIloscWart_Change uses grid::ColumnNumber on PriceColumn(). If the grid kept only five decimals, a stored line's quantity times price would no longer give the net amount it was written with. The test case of 100000 × 0,123456 shows this. The correct net is 12345,60, and 0,12346 would give about 12346.

I could raise the fixed decimals here, but that would still truncate some prices and would disagree with the other users of the price. Instead I use the same grid::ColumnNumber(PriceColumn(), ...) call that the dialog and the catalogue reader use. That way the price column is formatted by one rule in every place. This file probably needs the column_walk and invoice_layout includes.

A test should confirm that a confirmed line keeps 0,123456 as typed. It should also confirm that 12,5 becomes 12,50000, under both the comma and the period separator.